When a Vexmor3D print file is re-saved for another machine, it is checked only for layers that fit the frame. A file where every layer is black still gets re-saved and sent on, and the printer would then cure nothing. The converted-archive path already refuses such output with a "Nothing to print" failure. The re-save path should refuse the same way and name the source file. The panel's wording should say "the file" rather than "the archive", since it now covers both cases.

Today ResaveVxs opens the source and calls CheckVxsLayerFrames. That function walks each layer record, checks its run-length code against the frame size, and reports a bad layer or success. It never looks at whether any pixel is lit, so an all-black file passes and is written out. I don't want a second pass over the file. Instead I'll give CheckVxsLayerFrames an optional bool* lit. It resets the flag to false at the start, and after each layer that checks out it calls RunLengthLightsAnyPixel on that layer's code, skipping the call once a lit layer has been found. Passing nullptr keeps existing callers as they are. In ResaveVxs, a frame mismatch still wins. Only when every layer fits and none lights a pixel does it return a new ResaveResult::NothingLit, with a message that names the source path. This happens before the same-file check, so neither the destination nor an in-place source is touched.

ExportThread has to map NothingLit to ExportNothingLit. Its writeConversion message should name m_zipPath in the same form. The panel text changes to "the file". The test helper vxsFile currently builds black layers, so it needs a white pixel in its layers, or every existing resave test would now fail. The new test should cover three things. A file lit only in its last layer still re-saves. An all-black file fails with ExportNothingLit, to a new target and in place. In both failing cases no output file appears and the source bytes are unchanged.